When two programs seal data at the same moment and no master key exists yet, each can make its own key, and one overwrites the other. Whatever the losing program sealed then can no longer be unsealed. Creating the master key the first time should be safe under concurrency: every program that seals during that window must end up using the one key that remains on disk.

The existing protection tests run in one process, so a race in first-time key creation never shows up. The likely cause is that each caller finds no key file, generates a key, seals with it in memory and writes it out. The last writer wins, and the other program's sealed output is stranded. Whatever fix goes into the key-creation path has to make a caller that loses the race adopt the winner's key before sealing. I still need to look at how the master key is created and stored.

The test has to use real processes, not threads, because the race is between programs. Each round removes MasterKeyPath() and forks two children. Each child calls Seal on its own text and Spills the result under Root. Children leave with _exit so they skip gtest teardown, and an exception becomes a nonzero status. The parent waits on both with waitpid, requires a clean exit, and then checks that each file unseals back to its own text. Ten rounds give the window several chances to open. The check is on decryption from the parent and does not care which child created the key.